Reclaiming leftover temporary files currently lists a whole store directory, and every final record or material name is held in memory only to be thrown away. Store directories can hold many names. Listing should keep only the names that matter to the caller, so that reclaim stays cheap.

Today `FileSystem::list` returns every entry name except "." and "..". `reclaim_temporaries` then walks that vector looking for names that begin with its prefix. In a store directory almost every entry is a final name, so the vector is mostly waste. The whole directory still has to be read from `readdir`, because there is no prefix lookup. The saving is in what gets kept, not in what gets read. So I'll add a `std::string_view prefix` parameter to `list` that defaults to empty, so existing callers keep listing everything. The interface comment will say that every entry is still read. `RealFileSystem` will filter with `starts_with`. `FaultFileSystem` will forward the prefix to its base, and both overrides repeat the default.

The match is case-sensitive and must be a true prefix. A test should pin down that ".TMPAbC123", ".tm", and "x.tmpAbC123" are left out while ".tmp" itself is kept. It should also show that calling with no prefix still returns every entry, and it should run through both file systems. Reclaim after `lock_run` is probably worth covering as well.